When the program is asked to end (a logout or a kill) while it is still starting up, for example while a box about the unreachable print system is open, it does not end cleanly. The box closes, but start-up carries on and may open more boxes or enter the event loop with nothing left to close it. Such a request should end the program promptly and in order: settings and sales lines written, the single-instance guard freed, no hidden process left behind.

Today the handler behind the termination-signal pipe closes every active modal widget and then calls window->close(). That only works once app.exec() is running. If the signal arrives during start-up, the box that was open returns as if closed, and the start-up code goes on: any later message box opens and waits again. The close on the main window lands before the event loop exists, and main() then still shows the window and enters app.exec(). That close probably does not end that later loop, so the process can stay up.

I will put a closing-down flag in the dialog service. Once it is set, the real message-box service shows nothing: a question is answered No, and a notice or error goes to stderr. The handler sets it before closing open boxes, so anything start-up still asks cannot block. The handler calls window->close() only when a new g_mainLoopRunning flag says the loop is running. main() checks ClosingDown() before exec: if an end was requested, it skips the loop with rc 0 and falls through to the existing shut-down code, which writes the sales lines and settings. A flag in the service fits better than teaching each start-up box about signals, since every box already goes through that service.

A process test should pin this down with CUPS_SERVER pointed at a missing socket, terminating at two moments: right after the guard is taken, and while the print-system box is open. Each must finish within two seconds with a normal exit and code 0, an ini holding Edit_Sales10=, and no one listening on the guard key.